Extracting an archive made on Windows over an existing install on a case-sensitive file system creates duplicates. If the archive holds "Skins/Blue/BLUE.SKN" and "TARNWICK.EXE" while the disk already has "skins/blue/blue.skn" and "tarnwick.exe", we get a second "Skins" tree and a second executable instead of updated files. Windows writers spell names freely, so extraction should match existing folders and files regardless of letter case, and reuse whatever spelling is already on disk. Small entries should also not each allocate full-size read and inflate buffers.

Right now `ExtractEntry` builds the target by plain concatenation, `base + rel`. When `CreateDirs` is off it uses `base + ExtractFileName(rel)`. Nothing compares the archive's spelling with what is already on disk. On a case-insensitive file system that does no harm. On a case-sensitive one every case mismatch becomes a new path, so an update leaves the old files in place next to new copies with different capitals. The archive is not wrong here; Windows tools just don't care about case. So the fix belongs in how I map a relative entry name to a disk path.

I'll add a private `ResolveTarget(base, rel)`. It walks `rel` one slash-separated component at a time, skipping empty and "." components. For each directory it reaches, it finds the component among that directory's entries by lower-cased name. If it finds one, it takes the on-disk spelling. Once a component is missing, nothing below it can exist yet. So I stop resolving and append the rest verbatim. A trailing slash on `rel` is kept, because the folder test in `ExtractEntry` still looks at `rel` itself. Absolute targets stay as they are. In the no-`CreateDirs` branch the absolute case was `ExtractFilePath(rel) + ExtractFileName(rel)`, which is just `rel`, so I write it that way and resolve only the file name under `base`.

Listing a directory for every component of every entry would be quadratic-ish on large archives. So I keep `FNameCache`, which maps a directory path to a map from lower-cased name to real name, filled from `ListDirectory` the first time it is needed. The cache goes stale in one specific way. When a component is not found, that spelling is about to be created. I record it in the cache right away, so a later entry spelled "SKINS/new" lands in the "Skins" folder made moments before, not in a sibling. Between runs the disk can change under us, so `ProcessSelected` clears the cache at the start of each operation. A simpler option would be to lower-case every extracted name, but that would rename files the user already has and ignore the archive's spelling for new ones. Resolving against what exists keeps both.

There are edge cases. If the key directory is empty I list "." instead; with `base` always ending in a slash that probably won't happen, but it costs nothing. If a directory holds two names differing only in case, `emplace` keeps whichever comes first from `ListDirectory`. That is a guess, but a stable one within a run. I should also check how ".." components are handled before this point, since `ResolveTarget` treats them as ordinary names.

While in the extraction path, `WriteEntryData` allocates `ChunkSize()` for input and at least 64K for inflate output for every entry, even a few-byte one. I'll cap the input chunk at the compressed size, with a minimum of 1. The output buffer becomes `UncompressedSize + 1`, clamped between 4096 and `max(ChunkSize(), 65536)`; the lower bound never exceeds the upper, so `std::clamp` is valid. I also tidy the "*.*" rewrite in `SelectMatching` to the `Copy`-style form. As far as I can tell it keeps the same characters as the `replace` call, so it should behave the same. The header needs `<map>` and the declarations.

A test should build an archive with "Skins/Blue/BLUE.SKN", a new "Skins/Blue/extra.bmp" and "TARNWICK.EXE" over lowercase existing files. It should check that the existing files get the new contents and that extra.bmp lands in the existing "skins/blue". The output directory listing should contain only the lowercase names. Including a code-page-437 name in the same archive also covers non-UTF-8 names decoding through extraction.